When a part-model dialog (for example a transistor's parameter window) holds unsaved edits, File New, File Open, dropping a file, opening a file from a page link, starting a guide, or restoring the held circuit all replace the circuit without any warning, and the edits are silently lost. Exit already asks about such edits. Every command that replaces the circuit should ask in the same way, and it should stop if the user chooses to stay. Within one command the user should be asked only once.

Today CmFileNew, CmFileOpen, EvDropFiles and OpenFileByName go straight into replacing the circuit. Only AskHeldCircuit and the save question inside OpenCircuit come first. The model dialogs' edits belong to the circuit in use, so they vanish with it. The schematic window already has ModelDialogsCanClose for Exit. I can expose that through a new ModelEditsMayGo on ShellWindows and SchematicClient, with a default of true, and call it through ports_.windows before any circuit is replaced.

The difficulty is nesting. EvDropFiles calls OpenFileByName, and OpenCommandLineFile also calls it. CmGuide and the page-link restore probably reach other entry points too. If each entry point asks on its own, the user could be asked twice. A plain bool check would also fail, because an inner call would either ask again or never reset the flag. I'll use a small RAII guard, ModelEditsQuestion. The outermost guard asks and stores the answer in model_edits_released_. Inner guards see the flag already set and pass without asking. Only the guard that asked clears the flag in its destructor. If the answer is "stay", the flag stays false, and the outer command returns before any inner guard is built. OpenFileByName moves out of line so that it can hold a guard for page links. The Guide command and the page-navigation restore_held_circuit lambda get guards as well.

A test should open PartModels.zvm (a copy, so no save can reach the shipped file) and open the diode's and transistor's dialogs. It should type into a transistor parameter and then run File Open. It should check that the question appears once and that answering "stay" keeps both the circuit and the edit, including the unedited diode dialog.